The tree tests' project fixture does too much in one class. It copies the reference database, opens the session, runs raw SQL, and builds the document. Much of that duplicates the shared database test support. Reopening a saved project file only works by passing a path into the same fixture. Tests fetch rows with FindRow and dereference the result directly, so a missing row is a null dereference rather than a clear failure. I want a document that can sit over any open session, the project copying taken from the shared support, and row lookups that stop with a readable message.

Today TreeProject does everything itself. Its constructor sets the built program paths and loads English. Unless given a path, it copies AppPaths::referenceDatabasePath() into a QTemporaryDir as project.prj and makes it owner read/write. It then opens a DbSession with DbSession::open and builds TableIds, holding both behind unique_ptrs. On top of that it has exec, scalar, rows and counter for raw SQL, and open(), which reads schema facts of every non-root level and calls OpenProject. The optional path argument exists only so a test can reopen an already saved file.

The copy-and-open half is not specific to tree tests. The db test support header has a ProjectCopy that probably covers the copy, the session, path(), exec() and scalar(), so I want to reuse it and keep only the document half here. I split the class in two. ProjectDocument takes a DbSession by reference, owns TableIds and the CLevelList, and keeps open(), projectItem(), signalsRoot(), add(), ids() and levels(). TreeProject becomes ProjectCopy plus ProjectDocument, with rows() and counter() left on it because they are only used here. The lifecycle test that reopens a file then opens its own session on project.path() and builds a ProjectDocument over it. That removes the need for a path constructor argument.

Inheriting from both, rather than holding a ProjectCopy member inside a single fixture, keeps every existing test call working: project.exec, project.scalar, project.path and project.document. The order of the base list matters. ProjectCopy comes first, so it is constructed before ProjectDocument(session()) binds its reference, and it is destroyed after, so the document and TableIds go away while the session is still open. The program-paths setup no longer happens in this file. I still need to check that ProjectCopy does it before it copies the reference database. loadEnglish stays in ProjectDocument because the document's names depend on it.

The other weakness is the repeated pattern of dereferencing FindRow(table, id, true), sometimes through asContainer(). If seeding or loading goes wrong, that is undefined behaviour, not a test failure. I add row(table, id), which calls qFatal with the table and ID when nothing is loaded. I also add container(table, id) on top of it. qFatal fits here because a reference has to be returned and the test cannot continue anyway. The tree-edit tests also gain a load step that opens the document and stops if CountDescendants on the root is negative. That replaces the scattered EnsureChildren and CountDescendants checks. While I am here, the comment on add() is wrong: it does not fail the test, it returns null when a step fails.

Alongside this, the tree-edit test now exercises Save with reporting already off inside a bulk operation. It goes with the change to ReportingScope, which restores the previous flag instead of forcing it back on. The fixture only needs to supply scalar and row lookups for that test, so nothing here is specific to it.

The tests should still pass unchanged in what they assert. The reopened document should show the same paths as the original. Calls such as project.row("Equipments", 7) should resolve to the same items the raw FindRow calls did, in both the root-hidden and root-shown cases.